When the alarm page is shown while an alarm is already armed, it overwrites the user's alarm time with the current time. The alarm then goes off at the next tick. The prefill can also pair an old hour with a new minute if the clock rolls over between readings. Separately, when the alarm's file cannot be opened, nothing tells the user. An armed alarm should keep its time, and a file that fails to open should be reported.

Today TSheet_AlarmShow sets Edit3_Hour and Edit3_Minut from two separate reads of m_desktop.clock.now(). It does this unconditionally, so any way of reaching the alarm page rewrites the armed alarm to the current minute. That includes clicking the tab, re-entering options mode, or a reset followed by switching to the page. The armed time is then already reached, and the next tick fires it. I'll return early when alarmArmed() is true. Otherwise I'll read the clock once into a QTime and format both boxes from it, so a read at 9:59:59.999 can't produce "09" with "00". The existing test that expects the early ring needs replacing with tests that pin down three things: the edits and tray tooltip keep 18:05 after each of the three routes, no information box appears on the tick, and after disarming, the next show fills in the time again. A clock that advances on each read covers the single-read fix.

For the file, shell.openPath now takes a failure callback, because the opener may report its failure only after Timer3Timer has returned. By then the form may be gone, or the program may have ended when the window isn't visible. So I capture a QPointer<TForm1> and only show messages.error, with "Unable to open %1" built through Errors::boxText, if it is still alive. The fake shell needs a way to simulate that failure.